The soak test relies on a hand-installed desktop: it swaps its own desktop in by a global setter and depends on that call to route every message box and program end. The desktop in force is moving to being whichever test desktop is alive and newest, so installing and uninstalling by hand goes away. After that move, the soak test's desktop must still be the one answering in every run, and not the fixture's fake desktop. Otherwise the soak's exit and error checks read counters that nothing updates and stop catching faults. Each run should also start with clean desktop state.

Today `Soak` owns one `SoakDesktop`, built once in the constructor from `m_rng`. `startRun` makes a fresh `ProgramFixture`, then calls `toolkit::setDesktop(&m_desktop)` so the soak's desktop overrides the fake one the fixture installed. It also resets state by hand with `beginAction()` and `endCalls = 0`. An explicit destructor resets `m_program` first, because the soak's desktop was declared ahead of it.

The setter is being replaced. `Desktop` now serves the newest live instance, with `RealDesktop` as the fallback, and `ProgramFixture` no longer installs anything: its `FakeDesktop desktop` member answers just by existing. That breaks the soak. Its desktop is built before every fixture, so each fixture's fake desktop is newer and takes over. The soak's `exitAccepted`, `endCalls`, `errorShown` and `fault` would then never move, and the checks in `check` would be hollow.

The fix is ordering, not a new override. The soak's desktop has to come into being after the run's fixture. I'm holding it in a `std::optional<SoakDesktop>`. In `startRun` I reset it first, then replace the fixture, then `emplace(m_rng)`, so it is the newest desktop for the whole run. Resetting the desktop before the fixture keeps teardown tidy, though the newest-alive rule should cope with either order. I could instead keep one long-lived desktop and have the fixture skip making its own. That would mean changing a fixture every other test relies on, for one caller. Rebuilding per run has a second benefit: the counters probably start at their defaults in `SoakDesktop`'s constructor, so the manual `beginAction()` and `endCalls = 0` reset can go. That needs a glance at the constructor to confirm. Every `m_desktop.` use becomes `m_desktop->`.

On lifetimes: `SoakDesktop` takes `m_rng`, which is declared first and so outlives it. I declare `m_desktop` after `m_program`, so implicit destruction removes the desktop before the fixture. That lets the hand-written destructor go. `run` calls `startRun` before the first `check`, so the optional is always engaged when dereferenced.

The soak run itself is the main test. If the fixture's desktop answered instead, an accepted exit would never be seen and the rules about `endCalls` would not bite. A run with exits in it should therefore start new runs and keep passing. The general newest-alive behaviour, in both destruction orders, is pinned separately in the toolkit tests.